On a long list, the model uses idle time to rank lines and sort them ahead of a possible order switch. If the user picks an order while that preparation is still running, the work is cancelled and the switch starts over. Only ranks may be kept, and only when they line up exactly. The switch then takes longer than if the preparation had been left to finish. Picking the order already shown also disturbs the preparation. Switching to an order being prepared should carry on from that preparation at normal speed, and waiting for ordering to finish should include that work.

Today `setOrder` calls `stopBuild()` whenever the wanted order changes. That cancels any running build, including a `rankingOnly` one that is preparing exactly the order being asked for. `stopBuild` keeps the ranks the build returned only when `input().ranked` equals `m_ranks.size()`. The finished paths in `buildFinished` and `install` simply append `output.ranks`. `finishOrdering` and `isOrdering` ignore `rankingOnly` builds entirely, so nobody waits for preparation.

The worker can now be hurried: raised to normal priority and told to sort only one order. So in `setOrder` I leave the preparing build alone under these conditions:
- We are not retesting.
- The order asked for is either the one shown, or one that `PreparedOrders::isPrepared` covers on a store larger than `OrderAtOnceLines`.

If it is the shown order, I only record `m_wanted` and emit `orderShown`. Otherwise I record it and call `hurry`. Short lists keep the usual path, since they are shown at once anyway. When the ranking-only build finishes, or is cancelled without a switch or retest, `buildFinished` calls `resumeBuild()` so the switch continues from what was prepared. `isOrdering` counts hurried builds, and `finishOrdering` loops on `isOrdering()`, so the wait covers them. Restarting a fresh non-ranking build would have been simpler, but it discards sorted work the worker is about to complete.

Ranks need one common handler, because output can now start at `ranksFrom == 0` with the known ranks copied in by the worker. That lets the list take over millions of ranks by swapping the vector instead of copying them on its own thread. `keepRanks` does three things:
- It ignores output that would leave a gap (`from > m_ranks.size()`) or that adds nothing (`end <= m_ranks.size()`).
- It swaps when `from` is 0.
- Otherwise it appends only the tail beyond what is already held, so overlapping ranks are not duplicated.

I use it in `stopBuild`, in the ranking-only finish, and in `install`. `cancel()` now returns the whole `OrderOutput`, so `stopBuild` gets `ranksFrom` along with the ranks.

Tests should cover several cases. Switching to a prepared order during preparation on a large store must not restart the build, and must end with the right permutation and complete ranks. Switching to the shown order must leave preparation running. `finishOrdering` must block on a hurried build. Cancelling a hurried build must keep its ranks and resume. Finally, `keepRanks` must be checked directly for a swap from 0, a partial overlap, a gap, and output with nothing new.